When the standalone starts from a stored audio set-up that has no channels, JUCE leaves the current device created but closed. The policy then cannot open it, and the user hears nothing until they fix it by hand. At start, a closed device that its driver still offers should open with sensible outputs and the remembered input. RESET AUDIO should behave the same way. A device whose driver no longer lists it (JACK without its server) must be left alone, so that it comes back as it was once the server returns.

Today the startup code calls applyPreferredAudioSetup. Only resetAudioSettings reopens a closed device, through reopenClosedDevice. That helper handles a device that closed by itself. It does not cover one JUCE made but never opened because a stored set-up asked for no channels, and since JUCE skips a set-up equal to the current one, the policy alone cannot fix it. When no channels are set, the helper also forces input bit 0 and sets jmax(1, maxOuts) outputs starting at 0, ignoring what the device really has. I want a separate start entry point that shares a policy routine with a flag for opening a closed device. The plain applyPreferredAudioSetup then keeps its current contract for other callers. reopenClosedDevice takes the settings so the input bit is the remembered channel found by name among the device's input names, falling back to 0. It sets no input when the device lists none, as one lost with its server does. Outputs are capped at the device's channel count when it has any.

Tests have to tell a device kept from one made anew by counting what the driver creates, because a freed address can be reused. They should check that RESET AUDIO opens a lost device exactly once and leaves an open device untouched. They should also check that with the driver listing nothing, no device is made and the set-up keeps its device and channels. The holder and the test fixtures switch to the start entry point.